Tests that fork sometimes hang forever under sanitizers. The hang-report watcher thread can still be starting up when a test forks. If it holds a sanitizer allocator lock at that moment, the child waits on that lock for ever. The watcher should be fully settled before any test runs.

Today the HangReport constructor starts m_thread running watch(after) and returns at once. The new thread's start-up runs concurrently with whatever the caller does next, probably including thread-local setup that allocates through the sanitizer runtime. If a test forks in that window, the child inherits a locked allocator mutex with no owner, and its first allocation blocks for good.

My fix is to have the constructor wait until the thread has reached its steady state, parked in wait_for on m_changed. I add a flag m_watching, guarded by m_mutex. watch sets it under the lock and calls notify_all, and the constructor waits on m_changed for it. The same condition variable serves both sides. This is safe because the constructor's predicate tests m_watching while the watcher's tests m_done, so a spurious wake on either side just re-checks. watch sets the flag and notifies while holding the lock, then releases the lock only by entering wait_for. So by the time the constructor can return, the watcher is already waiting on m_changed. Another option is to sleep or yield in the constructor, but that guarantees nothing.

The header needs the new member. A test should fork right after building a HangReport under a sanitizer and check that the child exits.